Taking the manual camera writes its "MANUAL CAM" label into the camera view state. The label belongs to the in-game HUD, which should own and show it. Taking the manual camera should set the HUD's camera label, and the view should keep only the camera mode.

Right now manual_camera_step queues the angles shot when take_camera is pressed and the display option allows it. It then stores MANUAL_CAMERA_LABEL in view.camera_label and sets view.camera_mode to CAMERA_MODE_MANUAL. The HUD is being reworked, with HUD setup and release moving into the asset load and unload path. The on-screen label is a HUD concern, so I want the HUD's camera_label, declared in ingame_ui/hud.h, to be the thing this step assigns. The mode stays on the view, because the code below uses it to decide whether manual steering runs. I could also leave the field on the view for the HUD to read, but that keeps two owners of one piece of text.

Because camera_label is global rather than per-game state, it outlives each test. The manual camera fixture must reset it to nullptr in both SetUp and TearDown. The tests should check that the label stays null when the display option is off and becomes "MANUAL CAM" once the camera is taken. Any other writer of the view's label probably needs the same move, which I still need to check.